On the query tab, the "此序号淘宝发货" button (spSkinButton14) should start the general batch-shipping run over the rows the query found. It should ask "您确定要进行批量发货吗？" and, if the user answers No, end without sending anything to the site. Today this is either not wired up or not covered by a test.

In queryTabsFindTheirRows the test already types "4" into edithbxh1, clicks spSkinButton13, and checks that only row 30000000000002 is shown. Right after that filter, nothing confirms that spSkinButton14 runs the shared batch-shipping flow on the filtered rows. I want that button to reuse the general run rather than a separate ship path. That way the user gets the same confirmation and the same submission handling as everywhere else. The handler behind spSkinButton14 still needs checking to see whether it calls into that run or needs rewiring.

The test should click spSkinButton14 and then check three things. The prompter records exactly one text, and that text starts with "您确定要进行批量发货吗？". It is a prefix match because the rest of the question probably contains counts. After the default No answer, m_site->submissions() stays empty. Then prompter()->forget() clears the recorded texts so the following edithbxh2 / spSkinButton17 step starts clean.